The nmea-replay program tests still lean on helpers of their own. ReplayProcess launches the tool and holds the timeout that PortReader borrows, TempDir makes scratch folders, and the expected version comes in as the compile definition NMEA_REPLAY_EXPECTED_VERSION. These helpers sit beside the tests, use camelCase names, and are included by bare filename. The rest of the project is moving to shared test support with PascalCase names and paths taken from the project root. The replay tests, the pacing benchmark and the sample-log tests should move onto that shared support. Every behaviour they check should stay exactly as it is.

At the moment each replay test builds a ReplayProcess through ReplayProcess::replay. It reads the port path with firstLine, stops the process with sendSignal, and collects a ProgramResult with wait. For runs that should end on their own it calls ReplayProcess::runReplay. PortReader takes its deadline from ReplayProcess::guard, so a general port helper depends on one tool's process wrapper. TempDir offers write and file. The version check compares against NMEA_REPLAY_EXPECTED_VERSION, a value passed in from the build and not from the project's own version source.

I am moving the tests onto the shared pieces. ChildProcess becomes the handle for a running program, and its ChildProcess::Ending carries hung, signal, exitCode, output and errors. ToolProcess launches the tools: Replay for a long-running replay, RunReplay for one that runs to completion, and RunSampleGen for the sample generator. TestGuard supplies kTestGuard, and TempFolder, under tools/kit, replaces TempDir. Includes switch to root-relative paths such as tests/support/PortReader.h, and PortReader's methods become PascalCase: IsOpen, Read, ReadToEnd, ReadLines, Write, Close and Reopen. I considered keeping ReplayProcess as a thin alias, but that would leave two names for the same thing and keep PortReader tied to it. Moving the guard into its own header fixes that dependency directly.

On ChildProcess, FirstLine and Finish now take the guard explicitly, for example FirstLine(kTestGuard) and Finish(kTestGuard), rather than reading a static. That makes the timeout visible at each call. Every place that waited or read a first line has to pass it, including the benchmark's stop helper. isRunning becomes Running, sendSignal becomes Signal, and TempDir's file becomes TempFolder's PathOf.

Other code has to change along with this. PortReader's source swaps ReplayProcess::guard for kTestGuard and renames its local helpers MillisUntil and CountLineEnds. The pacing benchmark moves to the same API. The sample-log test uses RunSampleGen in place of constructing a ReplayProcess on NMEA_SAMPLE_GEN_EXECUTABLE. It also uses NmeaChecksum::IsValid from pipeline/NmeaChecksum.h, replacing NmeaSentence::hasValidChecksum. The version test now compares against kMmhookVersion from Version.h, so the build probably no longer needs to pass NMEA_REPLAY_EXPECTED_VERSION; that build definition still needs a look. I also need to confirm that the test build's include path reaches the project root, so that paths like tools/kit/TempFolder.h resolve.

Nothing about what is checked should move. The byte-exact CRLF output stays, as does the 5000-line bulk log compared with SameBytes. The --link tests still cover creation, replacing a stale link and refusing to overwrite a regular file with exit 1. The close-and-reopen test still expects 10000 bytes in total. The reader still writes 256 KiB of input that the replay must drain. The paced and stop-signal tables and the bad-run cases exiting with status 2 stay unchanged. expectCleanExit keeps checking that the process did not hang and had no signal; only its parameter type changes to ChildProcess::Ending.

The risk is in the semantics, not the names. Finish must report hung, signal, output and errors the way wait did. RunReplay must collect stdout and stderr separately, or the help, version and bad-option assertions will break. The suite passing unchanged apart from spelling is the evidence I need. The version test is the one real behavioural pin: the tool's --version output should match the project's single version constant.